Opening the game's own PulseAudio output is slower than it needs to be. Today the server only starts making the playback stream after OpenAL has built its loopback mixer and context, so both waits add up. The two setups should overlap, with no stray or uninitialised sound while the mixer is not yet ready.

Right now PulseOutput::openStream both connects the stream (corked, via pa_stream_connect_playback) and then blocks in waitUntil until the state is PA_STREAM_READY or no longer good, against a deadline built from the timeout. The caller can only invoke it once it has a loopback device and a current context, because the render callback captures that device. So the server's work on the stream can't begin until OpenAL is done. I want to split it into startStream, which just connects and reports only libpulse's immediate refusal, and streamReady, which does the wait with its own deadline computed at call time.

The catch is that the callback may be asked for sound right away to fill the server's buffer, before the device exists. So the caller keeps an atomic mixer_ pointer: the callback renders from it when set and writes zeros for frames times kChannels otherwise. mixer_ is set only once the context is current. The failure path still resets output before touching the context. A test should check that early requests get silence and that a failed or timed-out stream still makes the open fail.